The shared test helper that writes JPEGs through libjpeg can only produce Huffman-coded files, so no test checks that arithmetic-coded JPEGs, baseline or progressive, decode correctly. Tests need a way to produce such files from the same samples.

Today `encodeJpeg` takes a `JpegExtras` that controls the stored colour space, progression, refinements, chroma sampling and restart interval, and it leaves entropy coding at libjpeg's Huffman default. Decoding is probably moving behind the decoder service, so I want fixtures that reach less-travelled parts of libjpeg's decoder. I'll add a boolean to `JpegExtras` that defaults to false, so every existing caller still gets Huffman output. `encodeJpeg` will copy it into `info.arith_code`, next to `restart_in_rows`. That happens after the defaults are set and before the progression branch, so it combines with simple, per-coefficient and sequential scans. I chose a flag over a separate encoder because this file keeps libjpeg encoding in one helper.

One thing still needs a look: the linked libjpeg must have arithmetic coding compiled in, because otherwise compression fails. Arithmetic coding changes only the entropy coding stage, so the quantised coefficients are the same as with Huffman. The tests should therefore require that an arithmetic-coded file decodes to exactly the same pixels as its Huffman twin, in both the progressive and the sequential case.